In the word grid, clicking the row that is already highlighted does nothing. After the edit panel has moved on to another entry, or while browsing by keyword, a learner who clicks the highlighted row expects that entry to open, just as any other row does. Only a click on a different row works today. Every click on a row should pick it.

Also, when an English word's recording has a file name the player cannot take as it is, such as one containing a quote, the speech button should not appear and nothing should be played.

Row picking in the grid is wired only to the selection model's currentRowChanged. Clicking the current row changes nothing, so GridRowSelected never runs. Listening to QTableView::clicked alone would not work. Keyboard navigation moves the current row without any click, so the currentRowChanged path has to stay. A click that does change the row would then fire both signals and pick the entry twice. I'll keep a member flag, m_zeileGewaehlt, set whenever the currentRowChanged handler picks a row. The clicked handler picks the row only if that flag is not set, and it clears the flag with std::exchange.

The flag also needs a clear starting point for each click. Otherwise a row change made from the keyboard would leave it set, and the next click on the highlighted row would be swallowed. So I install the window as event filter on the grid's viewport and reset the flag on MouseButtonPress. The eventFilter already handles Resize for the central widget and key presses, so this is one more check on watched. The header gains the member next to m_filling. The clicked handler doesn't test m_filling. A fill is probably never running while a click is being handled, but that still needs a look.

A test should switch to pnBlaettern and type "hou" so "house" is highlighted, then click that row and expect pnBearbeiten showing "house". It should then move the database on with Next to "hunt", click the still-highlighted row, and expect "house" again.

Separately, UpdateSpeechButton clears m_speechFile when zek::mediaNameSafe rejects the recording's name. The button then hides, and SprachausgabeClick should produce no output. A test with a recording named with a quote pins both down.